The test source does not match the project's formatting rules. The include for the exercise chooser header sits out of alphabetical order, and a loop in the chooser progression test crams its body onto one over-long line. Bring the file into line with the formatter so that format checks pass and future diffs stay clean.

The include block is meant to be sorted. Right now "exercises/exercisechooser.h" comes before "exercises/core/exercisefile.h", but in a plain character-wise sort "core/" sorts ahead of "exercisechooser", so the two need to swap places. In ChooserListsExercisesInTheirProgression, the DialogAnswer lambda loops over chooser.File1, and the statement that appends each item's text to listed sits on the same line as the for header. That line is probably longer than the configured column limit, so the body should move onto its own indented line.

Neither fix changes behaviour. The loop bounds, the dynamic_cast to ExerciseChooser and the rejected return value all stay the same, and the same headers are still included. I am not adding braces, only splitting the line the way the formatter would. Nothing else in the file needs to change, and no new test is needed. The existing test should still pass unchanged.